The disk map's move to the Trash acts on a name, not on the item the scan saw. If something else replaces a listed file or folder after the scan, for example by renaming the original aside and writing a newcomer under the same name, both the single move and the basket move will trash the newcomer, which the user never looked at. The map should refuse to touch a replaced item. It should keep the node in the tree and in the basket, leave the sizes as they are, and give a clear message for that item.

Today a FileNode carries only a name, url, sizes and children. DiskMapModel::moveNodes collects urls and calls move(urls, {}, after), so the model hands the trash step nothing about what was actually met at each path. Other result lists, such as duplicates and similar photos, already pass SafeDelete::SeenItems so that a removal checks that the item is still the one listed. The map is the odd one out, and nothing stops a newcomer under a listed name from going to the Trash.

To fix it I want the scan to record an identity for every item that becomes a node. In the SizeTree visitor I take Platform::identityWithBirth from the dirfd, name and stat. For files I do this when the entry is big enough to become a node. For folders I do it when the subfolder is met in its parent, parking the value in the parent's Folder as `entering` and copying it into the Entry when enter() pushes the folder. When nodes are built I copy it into FileNode::identity. Aggregates get no identity. The model then overrides seenItems() and fills it from onRoad_ with SafeDelete::see. That way the existing shared check in the base move does the refusing, rather than my writing a second check just for the map. applyMove should already leave unmoved nodes in place. I still need to confirm that the failure text comes out as "name: reason" for both the single move and the basket.

The test renames Work/site and Work/big.iso aside and writes newcomers under the same names. It then trashes the folder singly and the file through the basket. It checks that each result reads "<name>: " followed by the replaced-item message, and that both newcomers still exist. It also checks that the basket still holds iso, the site node is unchanged, the root size is the same, and the user Trash is empty. I'm also adding disk map rows, one for a file and one for a folder, to the shared safety-section test, so the map gets the same checks as the other operations.